The folder tree in the shell does not notice changes on disk. If a folder is created or deleted inside a folder that is expanded, the tree keeps showing the old children until the user presses "フォルダ更新". The tree should follow the disk on its own. New subfolders should appear in sorted order, and removed ones should disappear. Folders that are open should stay open with their children. When the selected folder is removed, the selection should move to its parent, which should then be reported as the current folder.

Today the tree reads a folder's children once, when the node is first expanded. It only rereads them in RefreshTree. RefreshTree bumps epoch_, throws every top-level child away and rebuilds from the root. Nothing watches the disk in between, so a folder made or deleted inside an expanded node stays invisible, or stays visible, until the user refreshes. Calling RefreshTree on every change would fix that, but it rebuilds the whole tree. That throws away the item pointers, which are also what a test checks to confirm that beta survives.

My plan is to watch expanded folders with a QFileSystemWatcher, adding on NodeExpanded and removing on collapse. The same folder may still be open at another place in the tree, so I only remove it when NodeOf(path) returns this node. Change notices arrive in bursts, so I collect the paths in a set and start a single-shot timer. When it fires, each changed folder is read on the worker pool with Reader. The result is merged into every node of that folder that is already in the read state. The merge keeps children that still exist exactly as they are (open, read, selected), adds new ones in sorted order and drops the rest. If the current item disappears, its parent becomes current and is reported. RefreshTree clears the watch list, and the epoch check throws away reads that finish after a refresh.

The test should expand data/beta/inner, create Alpha and charlie, and wait until the labels read Alpha, beta, charlie, delta. It should then check that the beta item is the same pointer and is still expanded. Next it removes delta and beta/inner. Beta should lose its child, become current, and be reported.